When the listener runs with --record, the tuning history it opens does not live long enough: it is released before the analysis session whose tuner still refers to it. Shutting down after a recorded run can therefore touch a history that no longer exists. The history must stay alive for as long as any tuner uses it, and the tuner's interface should make that requirement explicit instead of quietly accepting a null.

Right now runListener declares the std::unique_ptr<history::HistoryStore> after the session, since it is created only once options.record is known. Locals are destroyed in reverse order, so the store goes first and the session, with its Tuner holding m_History, is torn down afterwards. Anything that reaches the history during that teardown reads freed memory. I could clear the tuner's history before every return, but that is easy to forget on the early returns. It is simpler to declare the store before openSession so that ordinary scope rules keep it alive. Because the path and the record flag only matter later, I declare an empty std::optional first and emplace it when options.record is set, which also saves a heap allocation. The early returns for a failed session or setUpError then leave it empty, which does no harm.

I am also changing Tuner::setHistory to take a reference and documenting that the store must outlive the Tuner. A run without history simply never calls it, and historyStore() still returns null in that case. listenToDevice still takes a pointer, so I pass &*store, or nullptr when there is none. The write-failure message is still reported right after the store opens. The GUI entry points need the same ordering, probably through an owner that builds the history before the main window. A test should end a recorded listen, ideally under a sanitizer, and check that teardown stays clean.